A note can hold a lone CR as a line break, and the Notes field shows it as its own line. When the user writes a break right after that CR (Return, Shift+Return, a paste, a drop or an input method), or a CR right before a line feed, or deletes everything between a lone CR and a line feed, the two characters join into one CR LF break. The note then reads back with one line fewer than the field showed, and a saved file loses the line. Every edit should leave the note reading back as exactly the lines shown, with undo and redo still exact.

The note editor keeps one document separator per break. A separator that stands for anything other than a line feed stores what it stands for in its character format. On insert, each break in the text is written as itself. When the document's text is read back into the note, each separator is written as whatever it stands for. Both directions are exact character by character, and that is the problem. A separator that stands for a lone CR, followed by one standing for a line feed, produces "\r\n" in the note. Showing that note again parses the pair as a single CR LF break, so a line the user saw and typed into disappears.

I don't want to normalise breaks. The note is meant to keep every character it holds, and CR LF has to stay one break because files use it. The fix belongs where a separator is chosen. When a break is written directly after a lone CR and it is a line feed, I write it as a CR, matching how the line before it ends. When a CR is the last break inserted and the separator it lands in front of is a line feed, I write it as CR LF. Deletion is harder because nothing new gets inserted. If a cut, Delete or Backspace empties the block between a lone CR and a line-feed separator, the reading side has to write that line feed as CR LF while the two are adjacent. When they are apart again, it reads as a plain line feed. This keeps every other character of the note as it was, and the document's own undo history can still give back each note exactly.

Most of the edge cases involve finding neighbours. The separator just before the cursor is only present when the cursor is at a block start past position 0. The separator at the cursor is only present when a next block exists, because the final one stands for nothing. The following separator only matters for the last break of the inserted text, since earlier breaks are followed by the inserted text itself. A paste such as "\n\n" after a lone CR has to produce "\r\r\r": each new CR becomes the lone CR that the next break sits beside. Paragraph and line separators and the noncharacter forms must pass through unchanged.

In this test file I need a way to compare the lines the field shows against the lines a fresh field shows for the resulting note. A fresh NoteField with showNote gives me that, and walking the document's blocks gives the shown lines. I also need an editing helper that covers every input path the field has: key sequences, a clipboard paste, a drag enter, move and drop at the cursor rectangle, and an input method commit. These are separate code paths, and any one of them could skip the new logic.

The data-driven test fixes the exact resulting note for each path and for the deletion cases. It then checks that undo restores the original note and its lines, that redo brings the edit back, and that reselecting the topic shows the same lines. Next to it I add a seeded random run. It makes many edits of every kind at random places in notes that contain every kind of break, and after each edit it asserts the read-back lines and an undo/redo round trip. It can skip undo when undo is unavailable, and its failure message should name the edit, the range and the before and after notes in percent-encoded form.

Beyond the editor itself, the header comments for insert and the class comment need to say that a break beside a lone CR takes a form that keeps it apart. A window-level test that types Return and a letter after a final lone CR and then saves is probably worth adding, to confirm that the file keeps "first line\r\rx".